The disc access types (Disc, DiscPath, DiscEntry, DiscFile and the disc's CatalogueError) sit in the catalog namespace. That ties reading the disc to the catalogue's own logic. They should live under their own disc namespace, and every user, the item menu included, should compile against that.

The item menu's open() resolves the chosen folder through form_.disc_ into a catalog::DiscPath. It marks the look as existing when the path exists and is a folder, then asks melody::firstMelodyIn for the first melody. melodyOf() returns a std::optional<catalog::DiscEntry> taken from the last look. These types are moving to a disc namespace, and melody's firstMelodyIn and readMelody now take disc::Disc, disc::DiscPath and disc::DiscEntry. So this file has to follow, or it stops compiling against the header and the melody API. A namespace alias in catalog would keep old names working. I would rather rename at each use so the split stays honest.

Nothing changes in behaviour. The try/catch around resolve and the exists/folder check stay as they are. The header's melodyOf declaration and the Look::melody member must be renamed to match. WindowMelody::play also takes a disc::DiscEntry, so the optional melodyOf returns still passes straight through. A build plus the existing item menu and melody tests should be enough here.